The frame pacer's end-of-frame copy from the back bitmap to the front goes ahead even when the two have different colour depths. That blit reads out of bounds. The fps overlay can also be drawn on a back of another depth than it was made at. Mismatched depths should be refused with a readable toolkit error, not left as undefined behaviour.

Today show_frame stamps the fps overlay whenever show is 1. It then blits SCREEN_W x SCREEN_H from back to front and clears back, without checking either bitmap. Allegro's blit reads out of bounds when the two depths differ, so the depths have to match before anything else happens. I compare bitmap_color_depth of back and front. On a mismatch I call set_toolkit_error with both depths and return, so no blit and no clear happen. That matches how livscroll and the transitions report their refusals.

The overlay has its own depth problem. bittext2 is made at the depth in force when it is first used, so stamping it onto a back of another depth is the same cross-depth read. I stamp only when back's depth equals bittext2's depth. If bittext2 does not exist yet, I compare against get_color_depth(), since that is the depth it will be created at. A mismatched overlay is skipped quietly and the frame is still shown. Tests should pin three cases. Mismatched back and front leave front untouched, leave back uncleared and set toolkit_error. Matching depths behave as before. A back whose depth differs from the overlay's is still copied, just without the overlay.